When an argument is refused, the error box today also pastes the entire usage text, so the real problem gets buried. --help likewise comes up as a plain message box. A refusal should briefly say what is wrong and point to Pellomi.exe --help. Help should get a proper usage window. A settings file problem, naming the file and its line, should be reportable in the same short way.

Right now ShowOptionsBox builds the usage from texts::kUsage through WideFromGbk. For a refusal it puts ProblemLine plus the argument, a blank line, and then the whole usage into one MB_ICONERROR box. For help it shows the usage in an MB_ICONINFORMATION box. The refusal text therefore mixes the diagnosis with a long option listing. I could keep one function with a flag, but a settings-file error has no OptionsRefusal to hand in, so I'm splitting out ShowRefusalBox(std::wstring_view problem). It appends kSeeHelp after a blank line and keeps the same caption and error flags. That means the header needs <string_view>.

The help path switches to ShowUsageWindow, which gets the caption, UsageText() and an OK label kUsageOk. Those come from usage_text.h and usage_window_win.h. I still need to check that those files and the kSeeHelp and kUsageOk texts exist. Exit codes must stay 0 for help and kExitBadArguments for a refusal. A test should make sure a refusal no longer carries the usage text and still names the argument.